The library's unload check gives a wrong answer when a caller still holds a task handle. Once a thread pool has been made, a task added to it and the pool and manager shut down and released, the check reports the library as free to unload, even though the caller still has a live task handle from that library. Unloading at that point would leave the caller with an object whose code is gone. A held task handle should count as a live library object: the check should refuse to unload while the handle exists and allow it once the handle is released.

The module entry tests already pin down that canUnload returns 1 while any factory or allocator object is alive, and 0 once the last one is released. Factories and allocators are covered that way. A task handle returned by AddTask is also an object of the library, but it can outlive the pool, the manager and the factory. If its class does not take part in the module's object count, canUnload says 0 while the caller still holds it. That is probably the gap here. Where the task handle object is made and destroyed still needs a look, to confirm it is missing the same count that the other library classes keep.

The fix belongs in the task handle's own lifetime: its construction and destruction should hold the module's count, the same way other library objects do. Tying it to the pool or manager instead would not help, because the whole point is that the handle stays alive after they are gone. If the handle shares an implementation base with other countable objects, the count may come for free from switching to that base. I still need to check that.

The test should isolate the handle as the only thing left alive. I use a runnable of the test's own, a NoopTask whose AddRef and Release return a constant, so it never counts as a library object and its reference counting does not matter. I get the factory through getFactory with class id 0x88130f32 and construct the manager with settings {4, 60000}. I make a one-thread pool with {1, 1, 4, 60000, false}, add the task and wait on the handle so the run is finished. Then I release the pool and call Shutdown on the manager so no worker threads remain.

When the inner scope closes, the factory, manager and pool factory pointers are released. At that point canUnload must be 1, with only the handle left. After handle.reset() it must be 0. This ordering pins down both halves: the handle keeps the library loaded, and releasing it actually brings the count back to zero rather than leaking.